The shared helpers in the pages namespace (the query-field colours, the text-colour setter and the change-only text setter) use snake_case and Capitalised_snake names. These clash with the camelCase style the pages are moving to. They should follow the same naming convention so callers read consistently.

This header holds three inline QColor constants for the query fields (start, ok, flag) and two helpers. One sets a QLineEdit's text colour only when the palette differs. The other sets the text only when it differs, so the polling does not re-lay out and repaint every field each tick. The names are ci_colour_start, Set_text_colour, Show_text and so on. The pages around them are being renamed to camelCase (markAllStale, ciFields, setStale, and using-declarations of numberText, localised, showText). So these helpers must follow, or the using-declarations will not resolve.

I'm only renaming, to ciColourStart, ciColourOk, ciColourFlag, setTextColour and showText. The bodies and comment stay as they are, so behaviour is unchanged. I keep them inline in the header rather than moving them into a source file, because that would be more than a rename. Every caller of the old names in the readings page, and probably other pages, needs updating in the same step. A build that compiles and links is the real test. It should be followed by a check that colours and change-only text updates still behave during polling.